The command-line tests always start the tool the same way, so they cannot check how it behaves when its standard output is full or closed, or when it runs as another user. Tests need to adjust the process before it starts, so these failure paths get covered.

Run in the test harness builds a QProcess, points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory, starts the program and collects exit, output and error. Nothing in between lets a test change the process. The new checks need exactly that. One sends info to /dev/full and expects exit 2 with "No space left on device". Others close standard output for info and export and expect "Bad file descriptor". I could add dedicated parameters, such as an output file or a closed-stdout flag. But each new case would grow the signature, and changing the user or group probably needs a child-process hook anyway. So I take an optional std::function<void(QProcess &)> with an empty default, which leaves existing callers as they are.

The hook runs after setProcessEnvironment and before start. That way a test can still override the environment and wire up channels or a child modifier. When setup redirects standard output to a file, r.Out probably comes back empty, so those tests should assert only on the exit code and the error text. I'll include <functional>.